The Gaussian blur is slower than it should be even on machines with AVX or AVX-512. The weighted sums already run in a form built for each instruction set. The work around them does not: turning each row's bytes into doubles before summing across, and turning the blurred sums back into bytes afterwards, is still done one channel at a time at the baseline instruction set. Those steps should run as fast as the sums do. The output bytes must stay exactly what they are now, at the picture's edges and for the sharpen mode too.

Today `Sum_Across` walks every padded pixel of the strip. It looks up its mirrored column in `s.columns` and copies the four channels one by one into `s.padded` as doubles. Only then does it call `sums_`, the one function picked per instruction set by `Pick_Sums`. On the way out, `Write_Row` converts each lane with `Round_Colour` in a plain loop. Both loops are compiled only at the baseline target. The widening loop is also an indexed gather through `s.columns`, so the compiler has little chance to vectorise it. Once the sums are wide, these two loops are probably a large share of each row's time.

I want widening and rounding handled the same way as the sums: written once as inline kernels and compiled per target. Instead of three separate function pointers, I'll group the three kernels into one table, a `Kernels` struct. A single macro stamps out the baseline, AVX and AVX-512 versions of all three, and the picker returns one table by reference. That keeps the dispatch in one place, and a future kernel can't end up mismatched in its instruction set. The class then holds `const Kernels&` in place of `sums_`.

For widening, I'll split the gather from the conversion. The strip's bytes first go into a byte buffer. When the padded columns lie wholly inside the picture, that buffer is a single `memcpy` of `padded_pixels_ * 4` bytes from the row. The test is `x0 - radius_ >= 0` and `x0 - radius_ + padded_pixels_ <= width_`, decided once per strip in `Run_Strip`. Otherwise each pixel's four bytes are copied through the mirrored column. The widen kernel then converts whole chunks of `c_widenChunk` bytes with no tail handling, so it vectorises cleanly. The padded size in chunks is rounded up. The byte buffer therefore needs `padded_chunks_ * c_widenChunk` bytes, and `s.padded` must grow to that many doubles. I'll zero the byte buffer on allocation so the tail past the real pixels widens to zeros rather than garbage. The sums never read that tail.

For rounding, the kernel always writes all `c_gaussianLanes` bytes into a small per-strip buffer, and `Write_Row` copies only `pixels * 4` of them to the output. That way the last, partial strip cannot write past the row. The kernel is branch-free: truncate, add one if the fraction is at least 0.5, clamp at 255. It matches `Round_Colour` only for sums that are not negative. That holds here because the weights and byte values are non-negative, but it is the assumption worth remembering. The sharpen path still goes through its own per-lane code and does not change. `Write_Row` now takes the storage so it can reach the rounded buffer.

`Prepare` changes with this. Two more allocations, for the byte buffer and the rounded row, join the null check. The destructor frees both. I also need `<cstring>` for `memcpy`.

A test should pin down byte-for-byte equality of the blur output with the current implementation. It should use widths narrower than one padded strip, so no strip is contiguous, and widths where interior strips are contiguous and edge strips are not. It should include a width that leaves a partial last strip, and several radii. A direct check of the rounding kernel against `Round_Colour` would be useful for sums just below and at .5, at 0, and slightly above 255. Sharpen output should be checked unchanged as well. Ideally the whole suite runs under each dispatch level, so the baseline, AVX and AVX-512 tables are all exercised.